Loading headed PCX data from a stream with StreamHeaders enabled does not work. The 12-byte stream header is not skipped or checked. The reader runs past the image's own data, so pictures stored back to back cannot be read one after another. A foreign tag or a bad length should stop the load cleanly.

Today LoadWorker hands the raw stream straight to ReadInFrame. A headed PCX stream therefore reaches the reader with its header still in front. Nothing limits the reader to the length the header names, and the stream is left wherever the reader stopped, not at the end of that image's data. The frame now carries an optional LocateData hook for headed formats. When it is set, I call it right after params_->ResetForLoad(). If it refuses, I set aborting_ to 1 and return at once. The frame's comment says the finish event still fires, which I still need to check against the surrounding worker code. In that case nothing is read and no Update happens. Otherwise I wrap the stream in a TStreamWindow ending at data.End, so the reader sees a stream that ends where the data ends. Afterwards I seek to data.End when AtEndAfterRead is set.

I handle this in the shared worker rather than in each PCX method, so TIFF with StreamHeaders can reuse it. Loads without a hook keep the old path unchanged. The older four-byte "PCX" header runs to the stream's end and needs a locator that presumably leaves AtEndAfterRead false. Tests should pin down several cases. Two headed images are read back to back, with the position after the first at 12 plus the data length and at Size after the second. A foreign tag, or a length past the end, gives Aborting 1 and an unchanged picture.